Preparing a filter for a context gets slow when one matrix group selects many matrices. Each selected matrix's THEN form is OR-ed into the group's constraint, and the time spent grows quadratically with the number of selected matrices. Large product structures can have groups of thousands of matrices, so this should scale linearly. The resulting prepared form must stay exactly the same: the union of all the selected terms, with TRUE and FALSE handled as before.

In applyGroup, each selected matrix's THEN form is merged into the running constraint with unionOf(*constraint, *then). unionOf returns a fresh KuvDnf. Unless a TRUE or FALSE special condition short-circuits it, that fresh DNF starts as a full copy of a and then gets b's terms cloned onto it. The constraint has one more term after each matrix, so the k-th step copies k terms, and a group of n matrices costs about n²/2 term copies plus the allocations for each. That copying is the quadratic cost.

The fix is to grow the accumulator in place. I replace unionOf with unite(sum, b), which takes the owning unique_ptr by reference. If sum is already TRUE or b is FALSE, nothing changes. If b is TRUE or sum is FALSE, sum is replaced by a copy of b. Otherwise b's terms are cloned and appended to sum. This keeps the special-condition rules of unionOf exactly. It only drops the copy of the left side, so each step costs only b's terms. Taking the unique_ptr by reference, not a raw KuvDnf&, is what lets the TRUE/FALSE cases swap the object out. The first matrix still starts the accumulator with a copy of *then, and the break path that resets the constraint is untouched. unionOf is probably used only here, but I should check for other callers before removing it.

A benchmark should pin down the scaling. It uses one group of n all-selected matrices, each with a one-term THEN form on the same component, and runs it over a range of n with complexity reporting. It should also check the prepared DNF's term count, so the speedup comes with identical output.